On the user options page, reading and saving both await the link reply inside the argument list of the parsing call. The reply's lifetime across suspension then depends on how each compiler handles it, and that is hard to step through in a debugger. Both paths should behave exactly as today, with that dependence gone.

In readOptions, the lambda passes co_await ops_.userOptionsTask() straight into userconfig::optionFields. In saveOptions, co_await ops_.saveUserOptionsTask(fields) goes into userconfig::saveWarning. Either way the coroutine suspends in the middle of a full-expression that is evaluating a call argument. Any temporaries in that expression, including the awaited task object, must survive in the coroutine frame across the resume. Some compilers have probably been shaky with co_await in argument position, and it also leaves no place to inspect the raw reply.

My fix is to await into a named local const QByteArray reply first, then hand it to the parser. I don't want to change optionFields or saveWarning to take something else. That would spread to other callers for no gain. Everything after the await stays the same: the targets loop in readOptions and the warning box in saveOptions. A test should confirm that a read fills every member from the reply fields, and that a save still surfaces saveWarning's text.